Pressing Enter only does something on screens with exactly one calculate button, or one the layout names, plus text fields in frames that name a button. On screens with several panels, and in drop-downs, check boxes and date fields, Enter often runs nothing or the wrong calculation. Enter should run the calculation of the panel the user is typing in. Results still show after the user changes the inputs they came from, so old answers look current. Those results should look outdated, to screen readers too, until recalculated. A saved sheet should only ever hold results calculated from the inputs it shows.

Today Enter is wired in two places. buildScreen picks a single default button: the layout's defaultButton, or else the screen's one Calculate button, and none at all when there are two or more. On top of that, the frame builder connects returnPressed on every input QLineEdit in a frame that names an enter button. That leaves gaps. A screen with a calculate button per panel gets no default. Drop-downs, date fields and check boxes never route Enter anywhere unless a window-wide default exists. And the choice depends on the layout, not on where the user is typing.

My plan is to ask, at the moment Enter arrives, which control it was pressed in. ScreenWindow can ask an overridable enterButton() for the button to press, so I implement that in ScreenView. enrol installs an event filter on every widget that names a control, and it records keyedIn_ on Return or Enter. enterButton takes that name once, swapping it out so a stale name cannot linger. If the name is empty, it walks up from focusWidget to the nearest ancestor that is a control, which covers the line edit inside a combo or date field. Then it lets screen_.calculationFor map the control to its panel's calculation, or to the screen's single one. With this in place, the per-frame returnPressed connections and the defaultButton block in buildScreen go. Whether layout.defaultButton is still needed elsewhere needs a look. Enter in an editable drop-down must also stop counting as a pick that fires the box's own action. That lives in the look helpers, which remember that the key was Enter and skip the pick.

For stale results, every input reports user edits through inputEdited: textEdited on line edits and combo edit lines, activated on combos, clicked on check boxes, and dateTimeChanged on dates. dateTimeChanged also fires when the program sets a value, so carryOut sets a writing_ flag with QScopedValueRollback, and inputEdited ignores calls while it is set. Options are skipped because they only switch how results are shown. carryOut tracks written_, meaning the Result controls a calculation filled in. An empty write drops a control from the set, and each write clears the stale mark. An edit marks written results stale when the two share a panel, or when either has no panel. markStale greys the text and keeps it selectable. It saves the original palette on a widget property so it can be restored exactly, and sets an accessible description so screen readers hear it too.

Sheets are the other place stale values do harm. The Sheet case currently exports form() as it stands. I move it into writeSheet. When the sheet action names a target, that calculation runs first through answer and carryOut, with its messages, and the pressed_ hook runs. The sheet is written only if the Answer says it wrote. A sheet then never pairs inputs with results from other inputs, and a failed calculation stops the export instead of saving half a form.

For tests, press emits a pressed(name) signal before acting. A test can then press Enter in every visible non-Option input of every screen and compare the first pressed name with calculationFor. Inputs in groups not shown are skipped.

A second test should type inputs and check that the result colour is unchanged before any calculation. Then it calculates, edits an input, and checks that the text stays but the colour changes and an accessible description appears. Recalculating should bring back the original colour.